The client answers PING whenever the letters "PING" appear anywhere in an incoming line. A chat message containing the word, or the CASEMAPPING token in a server's 005 reply, makes it send a junk PONG. Only a real PING command, with or without a source prefix, should get a reply.

Right now answerPing calls instr1 to find "PING" anywhere in the line and pongs unless it gets 0 back. instr1 is 1-based, as the right() arithmetic shows. So ":ana!a@h WALLOPS :PING x" sends "PONG x", and every 005 advertising CASEMAPPING sends garbage. An existing test even encodes the chat-line pong as expected, so that case has to flip to expect nothing sent.

Rather than search the whole line, I check where the command sits. The line either starts with "PING" followed by a space or the end of the line, or it starts with ':' and the text after the first space begins with "PING ". Once that holds, I keep the existing payload extraction and the display of "PING? PONG!". For a bare "PING", the right() count comes out negative, so how right handles that still needs a look. Tests should cover the plain server ping, a prefixed ":irc.test PING :tok" answering "PONG :tok", the WALLOPS line, and the CASEMAPPING 005 line, with the last two sending nothing.